Today a push with `-` as an argument goes ahead when standard input was closed at start (`dervo - <&-`). Since /dev/null takes that descriptor's place, an empty file that nobody meant to send gets uploaded. The push should instead be refused with exit code 2. Likewise, a `--server` address carrying a user name or password should be rejected before anything is stored or sent.

Right now `fuehrePushAus` reads the limit and then goes straight to opening the default store and preparing archives. The entry point puts /dev/null on descriptor 0 when it finds it closed, so a `-` argument reads as an empty stream that can't be told apart from a real empty input. The only place that knows the difference is the flag the entry point records, `StandardeingabeGeschlossen()`. So I check that flag together with a `std::ranges::find` for `upload::kStandardeingabe` in `pfade`, which needs `<algorithm>`. A real `</dev/null` still has to upload an empty file, as the help text promises.

Both checks come before `config::DefaultStore()`, so a refusal touches no state and no archives are prepared. The server-option check goes first, mirroring `update`. The message uses `ui::kExitEingabe`, which should be the exit code 2 listed in the help.

Tests should cover four cases:
- `- <&-` fails with 2.
- `- </dev/null` uploads an empty file.
- A closed stdin with ordinary file arguments still works.
- `--server` with credentials fails with 2.